The test suites mix tests that start worker threads, post across threads or race several threads against each other with tests that run entirely on one thread, all under the same suite names. Nobody can select or exclude the multi-threaded tests as a group without listing each test by hand, so running only them (under a race checker, or repeatedly to shake out flakiness) or leaving them out of a quick run is awkward. Every test that depends on more than one thread should sit in a suite whose name ends in "Threads", so that one name filter finds them all.

Right now the async-loading tests all live under the AsyncLoadingTest fixture name, and the processor-count test lives under AsyncConcurrencyTest, which is instantiated as Processors with the values 1, 2 and 8. The names say what is being tested but not that a test starts worker threads through AsyncLoadStartThreads, parks them on an event, or posts calls back to the main thread with PostToMainThread. The other test files have the same issue: LogFile, ArchiveFileAccess, ApiLockTest, ComTest, SocketCalls and the rest each hold a few threaded tests among plain ones.

Googletest filters on the suite name and the test name joined by a dot, so the simplest hook for a group is a shared suffix on the suite name. I want "*Threads.*" to pick out every threaded test and "-*Threads.*" to leave them all out, whatever file they are in. I will not rename the test names themselves, because a suffix there is harder to match and would make them longer than they need to be.

Moving tests to another suite name usually means writing a new fixture class, but each of these fixtures has its own SetUp and TearDown, and I do not want to copy them or derive empty subclasses. A type alias declared with using gives googletest a new suite name for the same fixture type, so setup and teardown are exactly what they were. Googletest groups tests by the name passed to TEST_F and checks that every test under one name uses the same fixture type. Two names sharing one type is allowed, so AsyncLoadingTest can keep any tests I leave under it while AsyncLoadingThreads holds the threaded ones. I will put the alias just before the first test that uses it, so that it is declared before that use and sits next to the tests it groups.

The parameterized case needs care. TEST_P takes its suite name from its first argument, and INSTANTIATE_TEST_SUITE_P must name the same suite. If I move RunsAtMostProcessorsMinusOne to AsyncConcurrencyThreads but leave the instantiation pointing at AsyncConcurrencyTest, googletest reports a parameterized suite that is never instantiated and does not run the test with 1, 2 and 8. So the instantiation has to name the alias as well, which changes the generated names from Processors/AsyncConcurrencyTest to Processors/AsyncConcurrencyThreads. Those generated names still end in "Threads" before the dot, so the filter still matches them.

In this file I am putting all the queue tests under the new name. That includes OldestFirstAndHigherSlotOnEqualTimes, which queues its requests before any workers start, and BadSlotsAndCallsAreRefused, which does no worker work itself but exercises the shared queue and slots that the workers serve, and which probably relies on the fixture's thread teardown. The same convention goes in the other test files at the same time: LogFileThreads, ArchiveFileAccessThreads, D3D9PresentThreads, InputThreads, TrackedMemoryThreads, DirectInputPathThreads, HandleLoadThreads, SocketCallsThreads, ApiLockThreads, EngineLifecycleThreads, ComThreads and FileHandlesThreads. Any CI script, sanitizer job or documented filter that names one of the old suite and test pairs, such as AsyncLoadingTest.PostedCallRunsOnTheMainThread, still needs a look, because that exact name will no longer match.

Test behaviour should not change at all, only the names. To check that, I will list the tests with the "*Threads.*" filter and confirm it returns exactly the threaded tests, including the three Processors instances. The negative filter should return everything else, and the full run should give the same count and the same results as before the renames.